When a reminder's stored time can't be read, the editor shows the time box blank ("--:-- --") and asks the user to set a time. Today, if the user double-clicks that box or selects its text and types a time such as 0745, the digits are swallowed by the selection over the blank text and nothing lands in the hour. Typing a time into a blank box should work whatever part was clicked or selected. The result should be stored as the user typed it.

In the editor test for an unreadable stored time, the user's fix is simulated with an Up-arrow press on `dtpTime`. The test then only checks that the box is no longer blank, that `RemTime` differs from "25:00", and that one change is counted. That never covers the real path of selecting the special text and typing digits. In `TimeBox::leaveBlank` the box is nudged to a real time and back, but the current section is left to wherever the click or selection put it. A selection over the special text probably eats the keystrokes. My fix is to pin the selected section to `QDateTimeEdit::HourSection` at the end of `leaveBlank`, so typing always begins on the hour. I prefer that over special-casing key handling in `keyPressEvent`, because the problem is where the cursor sits, not how keys are read.

The test should mirror the failing gesture. It calls `selectAll()` on `dtpTime`, then sends key presses for '0','7','4','5' with their text. It checks that `isBlank()` is false, that `time()` is 7:45, and after `btnSetClick` that `RemTime` is exactly "07:45 AM", with one change counted. A leading zero has to be accepted on the hour. Separately, I'm reflowing an overlong `EXPECT_EQ` on the pop-up's `lblCity` text. The calendar year box is also being widened for the cursor, with its test tightened to match.